In the tools' options dialogs, a control inside a group (a static box) can run right up to or over the group's right border, so it looks cut off or crammed against the line. Controls should keep clear room from the border of their group, and the dialog tests should catch any control that doesn't.

The dialog test's ExpectNothingCut checks several things. Labels must not run into each other, and every child's right edge must stay within the dialog's client width. It never looks at the group boxes, so a control can overrun its wxStaticBox frame and the test still passes. On the dialog side, WidenSpinButtons only grows the dialog to keep a margin from the dialog edge, not from a group's border. So this probably needs a matching change there too, adding a per-group inside margin to how much the dialog grows.

For the test, I skip static boxes themselves. For every other child, I look for any wxStaticBox among the siblings whose rectangle contains the child's top-left corner; that box is the child's group. The child's right edge plus 4 pixels must then be at most the box's right edge. Four pixels is a loose floor under the dialog's 6-dialog-unit inside margin, so font scaling should not make it flaky. Nested boxes would each be checked, which is fine. The failure message names the child's label and id and the group's label so the offender is easy to find. I also extend the header comment to mention the border check.